Players should be able to ask for "Show me" on a level and watch its recorded winning run play out, then get the level back when it ends or when they press the pause key. This needs a new system in ordinary play, and the system-management tests must expect it, in its proper place in the list.

Today the test table `kSystems` expects eight systems, in order: the window, editor, sound, input and the rest. `CreateSystems` is checked against that table for its size, types and order. The same table also drives the lookup-name and alias checks, and the check that `DestroySystems` leaves null slots. In ordinary play, `CreateGameSystems` now adds a `Demonstration` when no recorded-run maker is installed and a window is in use. It goes right after the window, because like a recorded run it sets the frame's keys before input reads them. So the table needs a ninth entry in second place, before the editor. Its names are "Demonstration" for lookup and "Demo" as alias, following the constructor's ("Demo", "Demonstration") in the same name/alias pattern as the editor. Putting it anywhere else in the table would make the order test fail.

Because the table feeds the other tests, the new entry is also covered by the lookup test and by the test that aliases are not lookup names. The two test names that state a count become "Nine". These tests probably rely on the default setup, with no run maker and the window enabled. If either default changes, the table will no longer match, which is worth checking.